The HDF Loader add-on's structure check is written to match how HDF4 4.2.15's readers behave. Nothing makes sure that this is the HDF4 actually running. On Windows the module is meant to use the user's own HDF4 DLLs, and those may be another release whose readers fail on different records. Another release should therefore leave the add-on inert at startup. The user should get one error dialog naming the required release and the release that was found, or saying that the libraries do not report one. This needs a test that covers each outcome.

Today, `RegisterAndCreateState` registers the add-on and then calls only `HostVersionAccepted`. If the host passes, the global buffers and the loader are set up whatever HDF4 the process holds. The structure check's rules keep away from HDF4 only what 4.2.15's readers would misread. With a different HDF4 release those rules are not known to hold. That did not matter while HDF4 was linked in, but the Windows module is to import from `hdf.dll` and `mfhdf.dll`. The import test then expects the listed HDF4 functions alongside `libvyr.dll`, `KERNEL32.dll` and `msvcrt.dll`.

I'll add `Hdf4VersionAccepted` next to the host check, in the same failure path. I'll chain it with `||` after `HostVersionAccepted`, so a host that is too old reports only its own problem. The existing branch already nulls `FileName`, `SdsEntries` and `SelectedSds` and leaves cleanup to the shutdown notice, so the add-on stays registered but inert. The new check asks `Hgetlibversion` and accepts only an exact 4.2.15. I considered a range or a minimum like the host check, but the rules are exact to one release's readers, so anything else has to be rejected, whether newer or older.

For the edge cases: `Hgetlibversion` may fail. The message then says the libraries are "of a version they do not tell" instead of printing zeros. It also copies up to 80 characters plus a null into the text buffer, and the constant for that sits in a header HDF4 keeps to itself. So I size the buffer at 81 with a comment saying why. The found-version part goes into half of `VersionMessageSize`, and the full message, built with `snprintf`, into `VersionMessageSize`. The message reads: Add-on "<name>" requires HDF4 version 4.2.15; the HDF4 libraries found are version X.Y.Z. It goes out through `VyrUtilDialogErrMsg`, like the host check's message.

To test this without a second HDF4 build, I'll link the test binary with the linker's wrap option for `Hgetlibversion`. That is probably a build-file change still to make. `__wrap_Hgetlibversion` calls `__real_Hgetlibversion` unless `PlayedRelease` is set. When it is set, it either returns `FAIL`, if the played release has no number, or fills in the played numbers and text. The global is reset right after `InitVyrAddOn`, so other tests see the real library.

The test loops over several cases: the real linked HDF4, a played 4.2.15 (both accepted), then 4.2.16, 4.2.14, 4.3.0 and the failing call (all rejected). For every case it checks that the add-on is registered exactly once and that the loader is registered only when accepted. It checks that the error messages are empty when accepted, or exactly the one expected string when rejected, with `FileName` and `SelectedSds` null. It also checks that the lock depth returns to zero, and that after the shutdown notice there are no outstanding allocations and no host errors.

Separately, the writer-variety helpers that run `ncgen-hdf` and `hrepack` move into a shared `hdf4_tools.h` with structured arguments instead of shell-quoted strings. The call sites change accordingly, and the hrepack options become separate list elements.